Every lookup in the block cache copies the file's name into the key and hashes the whole name, and it does this again for the cached blocks of each file. Reads usually hit the same table over and over, so this string work adds real cost to the hottest path for no benefit. The cache should behave the same from the outside: same get, put and forget results and the same eviction. Only the per-lookup cost of the file name should go away.

Today Key holds a std::string plus the block number. KeyHash computes std::hash of the name times 31 plus the block, and byFile_ is keyed by the name as well. So get and put build a string copy and hash the full name on every call, and forget hashes it once and then again for each of the file's cached blocks. My plan is to give each name a 32-bit number the first time it is seen, and then key where_ and byFile_ on that number. Since hash(name)*31+block only spread blocks linearly, I will pack file and block into 64 bits and multiply by a golden-ratio constant. That keeps nearby blocks apart in the buckets.

Mapping names to numbers still needs one hash per call. Most calls repeat the previous file, so I will remember the last name and its number and check that first, with a plain string compare. An empty lastFile_ means "nothing yet", so an empty name simply skips the shortcut. forget has to look up the number without making one: an unknown name returns early. Numbers are never reused, so a file that is forgotten and later read again gets its old number back. clear() still needs a look: it probably should reset numbers_ and the remembered last name, or at least leave them in a consistent state. Tests should cover get/put/forget across several files, repeated and alternating names, forgetting a never-seen file, and blocks of one file staying apart from the same block numbers in another file.